Several test suites each make their own temporary folder in their own way: some call mkdtemp directly, some save and restore the current folder by hand, and some clean up and some do not. The route test does this too. Every test that needs a scratch folder should do it one consistent way, entering it when needed and always cleaning up afterwards.

In the route test, TempFolders currently remembers the current folder and makes a folder with mkdtemp from a fixed /tmp pattern. It creates a bin subfolder, changes into the root, and in its destructor restores the old folder and removes the tree. That is the same kind of hand-written setup found in other suites' fixtures and in the Qt test main. I want all of them on one shared TempFolder in tests/fixtures, which takes a name prefix and an option to enter the folder and exposes path as a member rather than a method. Call sites like folder.path() then become folder.path.

Here TempFolders keeps its members root and programFolder, so the rest of RouteFixture does not need to change. The shared folder has to be declared first so root is set from it. The constructor then only creates programFolder. The comment that TempFolders is made first still matters, because the current folder must go back only after the wizard is gone. The cstdlib and unistd.h includes can go. Tests should show the route test still runs inside the temporary folder and that the previous folder is back afterwards.